On the tool page, the product card's drop-down selectors (product source, test type, configuration file and customer) open lists that do not match the design. The form describes how list items should look: their height, their padding, and a grey for the unselectable prompt entry. The open lists ignore those rules, so rows come out cramped and the prompt reads like an ordinary choice. The lists should follow the palette: a white list with a light border, the current item in the accent blue, rows tall enough for the text, and the prompt in grey. Automated tests should keep them that way.

Today, uiSetToolPage fills combSelectCon, combSelectType, combSelectFile and combSelectCustmer with their items but leaves each combo's item delegate alone. Some entries, the prompts, are marked unselectable through the item-flag data in role 255, which keeps them visible but not choosable. The form's style sheet already says how list items should look. The open lists still come out in the default look: the selection colours apply, but the item height, the padding and the prompt's grey do not.

I think the cause is the combo's own delegate. It handles the selection colours and nothing else, so the per-item rules in the style sheet are never used for the popup's rows. A QStyledItemDelegate does draw those rules. So in uiSetToolPage I give each of the four combos a fresh QStyledItemDelegate, parented to that combo, before any items are added. I could paint the items myself in a custom delegate, or set foreground roles on the prompt items one by one. Both would copy colours and sizes the form already holds, and both would drift from it over time. Switching the delegate lets the existing rules take effect unchanged.

The tests need to look at pixels, because the failure is purely visual. For each combo I set a current row, call showPopup, wait until the view is visible, and grab the list's own window. It is a separate top-level, so grabbing the main window would miss it. I compare colours near the right end of a row, three pixels in from its edge, so the sample clears the item text. The current row must be exactly 0x447AF0, another row plain white, and the left edge at mid-height the border colour 0xD8D8D8. The other row must be at least 28 pixels high. The view's font family must be SourceHanSansSC, because the list would otherwise fall back to a system font.

For the prompt I don't compare one pixel, because antialiasing makes a single sample fragile. Instead I take the darkest grey value over the prompt's whole rectangle. It must sit at or above 0x99 minus a small margin, which rules out black text. It must also stay below 0xF0, which proves text was drawn at all.

The data rows carry some edge cases. combSelectFile only becomes editable once a test type is chosen, so its row first sets combSelectType to index 1. The current, other and prompt indices then refer to the configuration list that choice loads. combSelectType has its prompt at row 2. The source and customer combos have no prompt, so that check is skipped for them. Each case closes its popup with hidePopup so it doesn't leak into the next one. The file's header comment should also list the selectors' open lists among the things it covers.

The window gallery changes alongside this. Open lists are windows of their own, so it has to draw them over the main window's capture. The headless screen is narrower than the window, which shifts lists on the right side leftwards, so each list is placed at its combo's left edge. The gallery also needs a few configuration files in the station folder so the file selector has something to list. In the same pass, the repeated dimming-style code in the three popup widgets can move into a shared PopupLook helper. That part is unrelated to the lists.